The weather-station (WHR) editor and the other editor windows each carry their own copies of the same plumbing. That covers the tooltip and status-tip hint helper, opening tables, building the File and Help menus, and posting a pending edit before printing. The copies can drift apart, so a fix to one window's printing or menus does not reach the others. I want the WHR form to use shared behaviour for all of this. The user should see exactly what they see today: the same menus in the same order, the same hints, and the same printing rules.

Today WHRForm has a private setHint in its anonymous namespace that sets both the tooltip and the status tip. The constructor opens its table through DataModule::ensureOpen. buildMenus builds a "&File" menu by hand: "Print Location List", "Print All Marked", a separator, then "Close". After the marks menu it builds a "&Help" menu with "&Contents", "&Search for Help on..." and "&About...". Printing goes through postPending, which reads the state of whrTable and calls whrData().post() only when the state is Edit or Insert. printAllMarked then wraps the report in report::withMarkedRowsOnly. ClimDBForm has the same setHint copy and the same ensureOpen calls, so the duplication is real and not a one-off.

The shared pieces now exist. ui::setHint sits in ui/hint.h and ui::openTable handles table opening. report::printTableReport and report::printMarkedRows take the DataSource and a TableReportBuilder. report::addFileMenu takes a list of ReportCommand entries whose markedOnly flag picks between the two print paths. ui::Help::addMenu takes the about callback, and its default search caption is the same "&Search for Help on..." string. I can delete the local setHint and postPending and express buildMenus as two calls around editor_->addMarksMenu. Keeping the marks menu call between them keeps the menu bar order of File, marks menu, Help.

I am choosing the shared helpers over keeping postPending and calling the helpers only for menu wiring. The helpers take the DataSource rather than the table, and they call source.post() directly with no check on EditState. That only matches today's behaviour if DataSource::post returns true when nothing is in edit or insert. I need to confirm that in the DataSource code before trusting it. If post fails or cancels when the table is browsing, printing would silently stop.

printLocationList and printAllMarked stay as members but shrink to one-line calls into the report helpers. The File menu no longer routes through them; its lambdas call the helpers directly and capture the DataSource by reference. That is fine because whrData lives in the DataModule, which outlives the form. I should check whether anything else still calls the two members, such as buttons or tests. If nothing does, they could go later, but removing them is not part of this step. The report and Help actions now take the menu as their context object instead of this, which only changes lifetime trivially.

One edge case is that printMarkedRows must put the filter back even when the report shows nothing. It relies on withMarkedRowsOnly for that, as the old code did. The marked-rows path also builds over the same table reference it filtered, so nothing differs there. The "There is nothing to print." message still comes from showReport. ClimDBForm needs the same treatment, and its WHR-related reports and help context constants probably want a look when I switch its menus over.

A test should pin down these behaviours:
- The File menu has exactly the two report captions in order, then a separator, then "Close".
- The Help menu captions are unchanged.
- The name, notes and month boxes carry identical tooltip and status-tip text.
- Printing with a row in edit that cannot be posted produces no report.
- Printing with nothing pending proceeds.
- After "Print All Marked" the table's filter is the same as before.